When an opt-out list is saved as CSV from a spreadsheet, numbers kept as text can be written in a quoted form, ="0532...", which appears in the file as "=""0532...""". Today the first field of such a line comes out wrong, so the number is not recognised. Both the quoted and unquoted spreadsheet forms, and ordinary quoted fields, should give the plain number.

Right now firstField skips one leading '=', and if a quote follows, it returns everything up to the next quote. That handles the unquoted form ="0532...". For the quoted form "=""0532...""", though, the line starts with a quote, so no '=' is skipped. The next quote comes straight after the '=', so the function returns just "=". It also never handles the doubled-quote escape inside an ordinary quoted field.

I'll parse in two steps. First I take the raw first field with proper CSV unquoting: inside a leading quote, a doubled "" becomes a single quote, and a lone quote ends the field. An unquoted field runs to the first of ';', ',' or tab, as before. Then, if what I have is wrapped as =" ... " and is at least three characters long, I strip that wrapper. This covers both spreadsheet forms with one rule. An unterminated quote still takes the rest of the line.

Because unescaping builds new text, the function has to return std::string rather than a view into the line. I still need to check the callers, since any that keep the result in a string_view would now point at a temporary. Tests should cover:
- a plain number
- a quoted number
- the unquoted ="…" form
- the quoted "=""…""" form
- each separator
- a field with an embedded doubled quote